When `verify` checks a set on the command line, it says little about the members. A cut-short member is reported only as a length problem. A missing member is only named. A member that was renamed (say a browser saved "data.bin (1).fs01") is not recognised at all. A checksum mismatch can also be told twice, once as the reason and again in a line beneath it.

The checksum file a split writes should also record each member. Verify should then name each member as damaged (and why), missing, or found under another name. It should count the intact members and say whether the set is incomplete. `sha256sum -c` run beside the set should check the members too.

Today the CLI verify test reads stdout when the expected status is 0 and stderr otherwise. It also requires stderr to be empty whenever the check passes. The expected wording is loose: "data.bin.fs01" plus "数据长度" for a short member, and just "data.bin.fs02" for a missing one. The sidecar holds only the joined file's line, so a verify without the original has nothing per member to compare against. It can only report what the join-like pass trips over. Nothing finds a member by content under another name.

The engine will now write member lines into the checksum file after the joined file's line. Verify takes those lines as a record of the set. With that record it can judge every member independently. It reports "单元文件 “data.bin.fs01”：已损坏（长度为 904 字节，应为 1004 字节）" or "已损坏（内容与记录的 SHA-256 不符）", "丢失" for a missing one, a "N 个单元文件完好" count, and "单元文件不完整：损坏 1 个" or "丢失 1 个". A renamed member matched by digest becomes a note: "注意：单元文件 “data.bin.fs01”：以“data.bin (1).fs01”的名字找到". The set then still passes, and its content is read from the new name.

The test has to change shape for this. A passing run can now print a note, and I'd rather not pin down exactly which stream each line goes to. So I'll search the concatenation of stdout and stderr for the expected pieces. Stderr emptiness on success then depends on the case: empty except for the renamed one. I'll add a MemberRenamed damage that renames fs01 to "data.bin (1).fs01". It runs with the original so that the byte-for-byte line also proves the renamed file was actually read. A general check goes in too: "校验和不符" appears at most once in stderr. That covers the duplicated-reason problem, which the report builder fixes by dropping a sidecar mismatch line when the operation's own error already says it.

Existing cases get stricter expectations. "good" now also expects "3 个单元文件完好". The damaged and missing cases expect the full per-member lines and the summary. The 904 and 1004 byte figures follow from the test's own 1000-byte units and the member header size the short-member case already produces. "checksum_file_wrong" stays on "校验和不符", the mismatch of the joined line.

Two other tests depend on the sidecar's contents. The sha256sum interoperability test runs `sha256sum -c` elsewhere, where only the joined file exists. It now needs `--ignore-missing`, or the member lines fail as missing files. I'll extend it to run in the set folder, expecting three "OK" lines for fs00 to fs02. Then I'll flip a byte in fs01 and expect status 1 with "fs01: FAILED". That only works if the member lines use the bare member names that sha256sum resolves relative to its working directory. The sidecar-case test rewrites the sidecar as "right", taken from the split's own output. Keeping the whole file would leave the member lines in, and the set check would treat them as a member record in cases meant to exercise only the joined line. So I'll truncate "right" to the first line.

Edge cases I'm weighing: a renamed name containing spaces and parentheses, which must be quoted intact in the note. A missing member in a record-bearing set, which now exits 3 as before but with richer words. Whether a passing renamed case still prints "单元文件校验通过。" last. It must, since the success branch still checks for that ending.